The puzzle-setup tests repeat the same boilerplate many times. Every click on a picker cell spells out the full mouse-click call, the canvas and the cell-centre computation. The "only 5 words" refusal message is also pasted in full in more than one test. This makes the tests long and harder to read, and if the wording of that message changes, each copy has to be found and edited by hand. The tests should state their intent briefly, clicking a cell by column and row and checking the refusal against a single shared text, with behaviour exactly as now.

At present each test that picks a category or subcategory on the setup page calls QTest::mouseClick on PuzzleSetupPage's MainCanvas with Qt::LeftButton, no modifiers, and cellCentre(w.main(), column, row). Some tests reach the canvas through a local `canvas` variable, some through `p->MainCanvas`, and one passes a local `m` instead of `w.main()`. The behaviour is the same each time, but the call is long and the small differences in spelling hide that. The refusal text "There are only 5 words that satisfy the selected options.\r\rRequest canceled" is written out in full at least twice, wrapped in TestSupport::OnlyMessage.

The need is readability and a single point of change, not a behaviour fix. A file-level helper taking the TestWindow, a column and a row fits this well. It can fetch the page itself through w.page<PuzzleSetupPage>() and compute the centre from w.main(), so callers no longer carry the canvas around. I place it right after cellFill, since it builds on cellCentre and sits naturally beside the other geometry helpers. The message becomes a file-level const QString, named for what it means and commented as what a game's Start says of the five-word list. Each comparison then reads as OnlyMessage of that constant.

I considered having the helper take the canvas, which would mirror the current calls. That still forces every caller to find the page and canvas first, even though most callers already hold `p` for other widgets as well. Taking the window keeps the call sites to a single short line. The page lookup is cheap, and the helper clicks exactly the same widget as before, so the change in behaviour is nil. I leave cellCentre and cellFill as they are, because colour checks still use cellFill directly and the helper needs cellCentre.

Some edge cases need care. In the paint-counting test the old click used a local `m` rather than `w.main()`. It probably refers to the same main form, but I should confirm that before swapping it, or the click could land somewhere else. In the selection test the local `canvas` is still needed for grab(), so it stays even though the clicks no longer use it. Helper order matters too: clickCell must come after cellCentre and after TestWindow and PuzzleSetupPage are declared. That appears to hold, since cellCentre already takes the main form and the tests use both types. The constant uses QStringLiteral at namespace scope. That is fine for a QString initialised at static-init time, as long as nothing reads it before main.

Nothing else has to change. Other clicks on buttons such as MainbnStart, clickRadio and clickSpinner remain direct, because they are not cell clicks. The assertions around each click stay as they are, including the category and subcategory comparisons and the checks on screen and page index after the refusal.

No new test is needed, since the aim is only to restructure. The existing tests are the check: each must still pass, with the same Preferences values after each cell click and the same single shown message when Start is refused for the five-word list. If any selection comparison starts failing, that points to the helper hitting a different widget or position than the inline call did.